The benchmark programs call the month's day and snapshot save and load routines (SaveDay, SaveAll, LoadDay, LoadAll) and the configuration's SetMonth without looking at whether they worked. If a write or read fails, for example because of a bad path or a full disk, the run carries on and prints sizes and timings for work that never happened. Such numbers are misleading and easily trusted. Any failure of these steps should end the run at once, with a clear message on stderr naming the step and the reason.

Today the benchmark writes every day file with month.SaveDay, then the whole month with month.SaveAll. It reads those files back, inflates them and reports their sizes. The timed loops then call SaveDay, LoadDay, SaveAll and LoadAll again, and every result is dropped. The Bench helpers already have Must(bool, what), which prints "what failed" and exits with 1. These routines probably answer with an error text instead, empty on success, which is why nobody checked them. The other benchmark drops results the same way, for QelDataBuffer->LoadDay and for ConfigBuffer->SetMonth, which also fills an error out-parameter.

I would rather not compare strings at each call site, or turn each result into a bool and lose the message. So I'll add a second Must overload that takes a const QString&. It treats a non-empty text as failure, prints "what failed: <text>" and exits with 1, the same as the bool version. Overload resolution picks the right one, and the call sites read the same whichever kind of result a routine gives. I'll wrap each call in Must with the routine's name as the label. That includes the calls inside the BestMs lambdas, because a failure can show up on any run, not only the first. On success the cost is one isEmpty check per call, which is negligible next to file I/O. While touching the header, I'll also rewrap the long BestMs and Report lines.

The first save pass matters most. If it fails, readFile and DeCompressBytes work on missing or stale files, and the reported sizes are nonsense. A check should break a save on purpose, for instance by pointing the data root somewhere unwritable. It should then confirm that the program exits with 1 and that stderr names the step along with the routine's error text.